GetAlgorithmClass answers with bare integers (0 through 4) for the different algorithm classes. Nothing names what each value means, so callers and provider authors have to guess or hard-code numbers. The answers should have named, documented values so the meaning is clear and stays the same across providers.

In the provider manager, both GetAlgorithmClass overloads look for the first enabled provider that supports the algorithm, either by id or by OID and params. If one is found, its answer is returned. If none is found, the fallback is a literal 0. The built-in and Win32 providers also return raw 0–4. So the "no class" value in the manager matches the providers only by convention. I am adding named constants next to the padding constants. acNone is 0, and the block cipher, stream cipher, public key and hash/MAC classes come after it. Every place that returns a class will use these names.

The values do not change: acNone is still 0. That means callers who compare against 0 keep working, and behaviour is identical. In the manager, the only change is the two fallbacks. The provider implementations are updated in the same way. Other providers and callers that compare against numbers probably need a look too. A test should check two things. First, that the manager returns acNone for an algorithm id and for an OID that no enabled provider supports. Second, that it passes through the provider's class, for example acStreamCipher for RC4.